The read-ahead test ALyingPrefixCostsNoCorpusFileBehindIt is too lenient. When corpus files behind a lying prefix are lost only because of the output bound, it sets the loss aside for every prefix. For the RealMedia-then-RIFF-AVI prefix, the output bound should also give back every file, so any loss there should fail the test. The 8 MiB TIFF prefix can keep the current leniency.

Right now the test builds two cases from a prefix description and its bytes. For each case it collects the corpus files that come back without the prefix but are lost with it. If `onlyOutputBound` holds, the message goes into `setAsideByOutputBound`; otherwise it becomes `ADD_FAILURE`. This treats the RealMedia prefix the same as the TIFF one. The RealMedia prefix is a file to the medium's end followed by RIFF AVI headers claiming 256 KiB, padded to 1 MiB, and I expect the output bound to cost nothing behind it. Setting its losses aside would hide a real regression. The TIFF case spans 8 MiB of directories whose sub-directories reach into the blocks behind, so there the bound setting files aside is plausible and should stay tolerated.

I could match on the prefix text or split the cases into two loops. A per-case boolean in `Case`, `boundKeepsAll`, keeps the expectation next to the data it describes, and a later case that leaves it out gets false. The RealMedia case gets true and the TIFF case false. The only change in logic is that a bound-only loss is set aside only when the case does not expect the bound to keep all files. A bound-only loss in the RealMedia case then fails the test, and the TIFF case behaves as before.